The report chart's readability test only checks three data sizes (no rows, one row, 730 rows) and two window sizes: the size the window opens with and 900×500. That leaves out the counts and sizes where label crowding is most likely. The test also waits a fixed 50 ms after each resize before measuring, so it can measure a half-laid-out chart. When a label overlaps the x-axis title, the failure gives no detail. I want the test to cover a wider range of row counts and window sizes and to measure only a settled layout. A failure should say where the overlap is.

Right now chartLabelsAndPointsReadable runs for 0, 1 and 730 rows. For each, it resizes the window to its opening size and then to 900×500, waits 50 ms and processes events once. Then it reads plotArea, the shown axis labels and the titles, and checks that the labels don't intersect each other or the x title. I think the fixed wait is the weak point. The chart lays itself out through posted events, and it lays out again once its labels are fitted to the plot, so one processEvents after a short sleep can catch it between passes. A longer sleep would only make the test slower and would still be a guess.

So instead of sleeping I will settle the layout. I record plotArea, flush posted events with sendPostedEvents, process events, and stop once plotArea stops changing, with a cap of ten rounds. I also require more than two rounds, so a plot that hasn't started moving yet isn't mistaken for a finished one. With this, the test measures the layout the user actually ends up seeing, and it doesn't depend on timing.

The data table should cover the row counts where date-axis labelling changes shape: 0, 1, 2, 7, 12, 30, 31, 60, 100, 400 and 730. The rows will be named with addRow from the number. I'll add a small 640×420 window and a large 1280×800 one, so labels are tested both when crowded and when spread out. The existing checks stay as they are: shown labels are empty exactly when there are no rows, and there are at least min(rows, 8) labels otherwise. With this many cases, a bare QVERIFY on the title overlap would be hard to read, so I'll use QVERIFY2 and report the window size, the label index, the label's bottom and the title's top.